Pairing a receiver from the device pages can leave the receiver holding a different mouse of the same model. After the dialog closes, the pages still treat the record they held as the current device's, so a setting change can write the first mouse's record onto the newly paired one. After any pairing attempt, nothing should be sent until the receiver's mouse has been read again.

Right now the Match dialog calls UsbServerC_Start with its own callback directly. Afterwards, FormSetting and DialogMain::PairFromDevicePages call BindDeviceService(CurrentDevicePath.get()) to get the data callback back. Nothing in that path tells the device state that the stored DeviceConfig may no longer match the mouse behind the receiver. The pages stay as they were, and a change made through the setters goes out with the old record. To fix this, the pairing bind has to go through the device-service code. It clears DeviceConfigPath under DeviceStateMutex in the same step that starts the service with the pairing callback, so the record stops counting as the chosen device's as soon as pairing begins. It does this whether the pairing succeeds or fails, because a half-finished pairing proves nothing. I factor the start/set-path/set-binding sequence into a local bind helper and keep BindDeviceService as a thin wrapper.

On the way back, a single RebindAfterPairing restores the data callback. It also requests a read pass when DeviceConfigHoldsChosenDevice() is false, so both callers restore the link the same way. The hot-plug restart stays with the callers. A test should script both pairing success and failure onto a second mouse with a distinct record. It should check that a setter such as SetLightColor sends nothing to either mouse before the read, and that neither stored record is overwritten.